Two FMI test files each define their own identical logger capture: a Message struct, a global messages vector, a recordLogger callback and a logged lookup. The copies can drift apart. The tests should share one implementation so logging checks behave the same everywhere.

In this test file the anonymous namespace holds a Message struct with a status and a text, a global std::vector of them, a recordLogger callback that pushes the status and the raw message string, and logged(text, status), which scans for an exact match. The other test file has the same code, plus a comment noting its texts contain no '%'. The only things that vary are that comment and a blank line, so the copies are pure duplication.

I'll move this into a shared message_log.h under a fmitest namespace. Each test then pulls in the names with using-declarations, so the callbacks initializer and every existing logged(...) call stay as they are. With the declarations and definition of the messages vector living in the header, I need to check that it links once and is not defined twice across translation units. Probably an inline variable will do. The recorder should keep storing the format string as-is, without expanding it. Existing assertions should keep passing unchanged.